The GlPictures test CacheWritesOnceThenLoadsInsteadOfScaling checks the cache-loaded picture against a freshly built solid image that is never freed. The check should compare against the pixels of the marker that was actually saved, and it should not leave an unfreed image behind.

Right now the test builds `marker` with makeSolid, saves it as the cache file, and calls tgaFree on it. It then checks `fresh` against `block(makeSolid(8, 6, 1, 2, 3))`. That second makeSolid call makes a temporary TgaImage. Its pixels probably come from the heap and never reach tgaFree, so a leak checker would report it. It also repeats the marker's parameters by hand. If the marker's colour or size changed, the two could drift apart, and the assertion would stop checking what was really written to disk.

I will take `block(marker)` into a const Bytes before tgaFree(&marker), and compare `block(fresh)` against that copy. Bytes is a value copy, so it stays valid after the image is freed. Freeing a temporary inline would not work, because it has no name to pass to tgaFree. The assertion keeps its meaning: the picture loaded from the 8x6 cache file must match the marker's pixels and not a rescaled source. The 5x5 check that follows stays as it is.